The processor tests and the processor sources around them do not follow one layout. Function and class bodies open their brace on its own line, short guarded statements are split over two lines, a few lines run past the width the rest of the code keeps to, and the body of the latency loop in the bypass-off test is not indented under its loop. Bring all of this into one consistent style. Separately, the first- and last-instance hook test reads static hook counters without clearing them first. It should pass when run again in the same process.

Most of this file is tests for the generic plugin processor: block cutting, MIDI, transport, bypass ramps, latency, status bits, side chain, displays and instance hooks. The layout is mixed. Every TEST body, every helper such as pushMidi, hexOf and deferredInit, and the override methods in CountingForwarder and ForwardingListener put the opening brace on a line of its own. Some lines are too long. The bypass-off test's body inside the for over {64, 0} sits at the same indentation as the loop header, so it reads as if the loop ended right away. The helper header, the processor header and the processor source have the same brace and line-width habits, so I am doing all of them together. Otherwise the next formatter pass just turns them up again.

The style I am standardising on is attached opening braces. A single-statement if goes on one line with its guard, as in hexOf and copySamples, while for loops keep their body on the next line. Anything over the column limit gets wrapped. This probably matches a formatter configuration the project already uses, and I should check that config, not guess the limit. For wrapping I keep the continuation style the code already has. The streamed "<< i" or "<< latency << ' at ' << i" goes onto its own continuation line. Long declarations break after a comma and align under the open parenthesis, as in process() and ConnectedSideChainInput::produce. The long forwarder cast breaks after the '='. The "never silent" row of the status table gets split field by field, which the formatter will do on its own. I could hand-wrap that row more compactly, but then the next run of the tool would undo it, so I accept the tool's output.

These edits should not change what any test checks or what the processor computes. The one place where a whole block of statements is re-indented is the bypass-off loop. Its statements were already inside the braces, so indenting them only shows the scope that was already there. I need to look over the header and source edits in the same way: getInstanceTrackingEntry only moves its return onto its own line, and Channel's constructor body folds to an empty {}.

The one real behaviour fix is in FirstAndLastInstanceHooks. HookedProcessor keeps firsts and releases as static inline ints set to 0 at program start, and the test asserts on their values after creating and destroying processors. That only holds the first time the test runs in a process. Under gtest's repeat option, or if another test ever builds a HookedProcessor, the counts carry over and the assertions fail even though the hooks work. The test already asserts that getProcessorCount() is 0 on entry. Right after that, I set both counters to 0.

I could reset the counters somewhere else, for example in a fixture's SetUp or in HookedProcessor's constructor. A fixture is more machinery than one test needs. Resetting in the constructor would be wrong, because the second instance would wipe what the first one's hook recorded. Clearing at the top of the test body keeps the fix local and easy to read.

To check all of this, the whole suite should pass unchanged, and it should also pass when run several times in one process. The hooks test in particular has to give the same counts on every repeat. After that, running the formatter over these files should produce no further edits.